The video loader request mishandles three situations. A cancel that arrives while the request is still planning its downloads does not hold: a download nobody owns can start afterwards. When a request is restarted and then cancelled, the old download's late completion can make the newer download drop out of tracking, so it can no longer be cancelled. And a reply that never states the file's length but runs to its end leaves the size unknown, so a read of the whole file is never served. Cancels should be final, the newest download should stay tracked, and such a reply should count as the whole file.

All three problems come from work that runs on the request's serial queue while calls from other threads land in between. Planning happens on that queue. A cancel from the test thread probably sets state that the planning step reads too early, or never reads at all, so planning finishes and starts a download that nothing owns. Completions of cancelled downloads are also queued and run after whatever the caller did next. The present test for replies without a length expects `knownSize` to stay `std::nullopt` and checks only that the request ends without starting over. It asserts nothing about a read waiting on the whole file, which is how the missing case stayed hidden.

The late completion most likely does harm because downloads are matched by their range. A restart and the download it replaces both ask for `{0, -1}` when no byte has arrived yet. The cancelled one's completion then removes the entry that now belongs to the newer download, and `runningRanges()` and `isRequesting()` go wrong. I want each download matched by its own identity, not by the range it covers, so a stale completion can only clear its own entry. A simpler fix would be to ignore completions once cancelled. That does not work here, because the request has been started again and the newer download is legitimately running. For planning, the check has to happen on the queue after the plan and just before a download starts, so a cancel that arrived meanwhile stops it.

For the unsized reply, a download that ran to its natural end without an error has brought everything there is. Its length is the byte count received, 10 in the test. The cache should record that as both known size and data size, and the whole-file listener should be told the size and get the bytes exactly once, with no error and no second range request. The error-page half of that test stays as it is: nothing cached, nothing read. Since the test now covers both halves, I am renaming it to describe both.

Making these races repeatable needs hooks that hold the queue at a chosen moment. For planning, a loader subclass holds the queue inside `log` the first time a line mentions "video_requests_", which it probably emits during the plan. The test cancels while that is held and then opens the gate. For the restart, a listener whose first `range()` call, made on the queue when it is added, blocks the queue until released; that one probably belongs in the shared test support file. With the queue held, the restart is queued ahead of the old download's completion. `setPreload` with a callback works as a barrier: once it fires, everything queued before it has run.

Both race tests use `stallAfter(0)` so no byte ever arrives and the two downloads really do ask for the same open range. The restart test checks that the first download ended and that two ranges were asked of the server. After the barrier it checks that `isRequesting()` is true and `runningRanges()` is exactly `{0, -1}`. A final cancel must then end the second download, which shows it is still tracked. The planning test checks that after the barrier no ranges are running and the request is not requesting.

One thing to watch: whether the loader can tell "ran to its end" apart from a dropped connection when no length was given. Only a completed transfer should count as whole. I need to look at how the download reports its end before relying on it.